The LIBNAME statement checks only that the library name is at most 8 characters. A name like "1lib" or one holding a hyphen passes the parser, even though library names are meant to follow the same word rule as other names: ASCII letters, digits and underscores, not starting with a digit. The rule for valid names also lives in more than one place, written differently each time, so the parser, library assignment and data set code can drift apart. Every place should apply one name rule, and a bad library name should be rejected when the statement is parsed.

Today the data set code has its own `is_valid_name` inside its anonymous namespace. It rejects an empty name, a name longer than `kMaxNameLength`, and one starting with a digit, and otherwise it allows only ASCII letters, digits and underscores. The library assignment code has a separate `is_library_name` built from its own letter and digit lambdas with an 8-character cap. The LIBNAME parser uses neither: it only tests `t[1].text.size() > 8`. So the parser accepts a name that other code would reject, and the rule is written three ways.

I want one rule. I'll take `is_valid_name` out of the anonymous namespace, declare it in the data set header with the rule in its comment, and add `is_library_name` as "at most 8 long and a valid name". The old library version treats `_` as a letter, so a name may start with an underscore but not a digit. That matches `is_valid_name`, and if `kMaxNameLength` is the 32 the comment gives, the 8 cap is the tighter bound. The behaviour of library assignment should therefore stay the same once its local copy is deleted and it uses the shared one. I'd rather build on the data set version than promote the library one, because the data set version already uses the file's `is_digit` helper and the length constant. Copying the character test a third time into the parser would repeat what caused the drift.

The parser then calls `is_library_name` instead of checking the length, which means it needs the data set header. Its error message still only talks about being longer than 8 characters. Now that the check covers characters and a leading digit too, that text needs a look so it matches the reason for the rejection.

While I'm here, the file's private `errno_text` duplicates an errno-to-message helper that probably already exists under the name `errno_message`. I'll drop the local one and use the shared helper at the open, fstat and read-error sites. The wording should stay the same if both wrap the generic category, but I should confirm that. One other file's include of `<utility>` looks unused now, so I'll drop it.

Tests should pin down the boundaries of `is_library_name`: empty is rejected, 8 characters is accepted and 9 is rejected, a leading digit is rejected, a leading underscore is accepted, and a hyphen or non-ASCII byte is rejected. For `is_valid_name`, they should check 32 against 33. A LIBNAME test should show that a short name with a bad character now produces a parse error at the name's position, and the data set open failures should still report the system error text.